The app shell still shows a placeholder in place of the board. After first run the window holds a bare "board-placeholder" widget. During first run it shows only a "setup-placeholder" widget, with nothing behind it. The real board page, with its header, cards and edit mode, should now be what the shell shows. First-run setup should sit on top of that board from its first frame, not replace it. The shell tests must follow this and stay silent, since the board can now play sounds and a test run should never make noise.

Today the shell tests look for a widget named "board-placeholder" once first run is over. During first run they check that "setup-placeholder" exists and that "board-placeholder" does not. So the shell swaps one placeholder for the other. The theme test also reads the font scale from "board-placeholder" through BoardTheme::of, which means that widget is what carries the board theme now.

The board page is now the real thing. It names itself "board-page", and inside it sits a "board-body" that holds the header, the save band and the edit bar. Because the page always exists, the first-run test can no longer require the board to be absent. The wanted picture is that setup lies over the board. The strongest check for that is that the setup widget's parentWidget() is the widget named "board-page". That pins down where the setup lives, not just that it exists. I keep the first-run check through firstRun() and the fullscreen and visible checks as they are.

Wherever the tests looked up "board-placeholder", they now look up "board-page". The returning-user test only needs the page to be present. The theme test needs BoardTheme::of on the page to report the 1.2 scale. That is a useful check in itself: the theme update has to reach the board page the same way it reached the placeholder. If it does not, the page's children would paint with a stale scale.

The board can make sound now. The board page brings in a controller with services, and a test suite must not play audio. So AppShell needs a way to set the board's sound before start(). Each test that starts a shell calls shell.setBoardSound({}) first, passing an empty value that means silence. I put the call before start() because the board page is probably built during start(). Setting the sound after that might come too late, or might need the page to forward it. That still needs a look in the shell itself. I add the call to every test that starts a shell, even the ones about disk failure and closing before save. Any of them brings up the board, and a forgotten one would make noise on a CI machine.

The screenshot loop for palettes and sizes stays the same in meaning. The screenshots now show the setup over a real board, which is the point of keeping them for a person to look at. I also reflow the long update lambda and the saveScreenshot call to fit the formatter's line width. Nothing about their behaviour changes.

The tests should pin down four things. In first run the setup is parented to the board page. Outside first run the board page exists and the window is fullscreen on the saved screen. The config write failure and early close paths still behave as before with a real board underneath. And the palette and font-scale changes reach the board page. The board placeholder name disappears from these tests entirely, so a stale placeholder left in the shell would show up as a failure.